The atomic search and the result announcements each write out the atomic win scores as bare numbers: 7500 minus ply for a win, and near-win values for an immediate loss or an immediate engine win. Give these scores one shared, named home. Then the search and the announcements cannot drift apart, and the values sit beside the regular king-based scores they mirror.

The file already names the regular scale's special values as constants derived from KINGSCORE: LOSTROOTSCORE, ENGINEMATES and ENGINEMATED, each with its numeric value in a comment. The atomic scale has no such names. Its base is 7500, a capture or blow-up of the opponent's king at ply p scores 7500 - p, and there are marker values for "the opponent wins at once after the root move" and "the engine wins with its next move". Where those literals live in other files still needs a look. I plan to add ATOMICWIN = 7500 and derive the rest the same way the regular scale does: ATOMICOPPWINSNEXT as -(ATOMICWIN - 2), which is -7498, and ATOMICENGINEWINSNEXT as ATOMICWIN - 3, which is 7497.

Deriving them keeps the offsets in step with the king-based ones. The atomic search and the announcement code then need to swap their literals for these names, with no change in behaviour. A test should check the three values exactly and confirm that the announcements and the searched scores for a forced atomic win are unchanged.